TwoPlayerState cannot be copied or copy-assigned today, because it holds an atomic record of the thread currently running a frame. A test that plays two devices in one application needs to swap two states. Copying should work, and each object should keep its own frame-thread record.

TwoPlayerState stores frameThread_ as a std::atomic<std::thread::id>, and the debug check checkFrameThread() uses it. It is empty between frames and holds the running thread's id during one. A std::atomic cannot be copied or copy-assigned, so the implicit copy constructor and copy assignment of the whole struct are deleted. That blocks the test that swaps two players' states. I could write copy operations for TwoPlayerState by hand, but then every other member would have to be listed and kept in sync. Dropping the atomic would give up the debug check.

Instead I wrap the atomic in a small member type. Its copy constructor and copy assignment leave its own id as it is, so the record stays with the object rather than moving with the copy. That matters when a swap happens while a frame runs: the target's record must not be replaced. The wrapper also offers load() and assignment from a thread id, so calls like frameThread_.load() and frameThread_ = id keep compiling. Other uses, such as exchange or store, probably need a look. A test should swap two states and confirm each keeps its frame-thread record.